Picking a point group in the component entry window sets it on the tensor silently, even when the components already entered break that group's symmetry. For example, a tetragonal 4/mmm group demands t11 = t22. The conflict then goes unnoticed until the independent components are taken over, and at that point the typed values get replaced. When a chosen group conflicts with the current components, the user should be told which component breaks it and what the group would give. They should be able to refuse, in which case the old group and a truthful box remain, or to accept.

Today `SystemClick` reads `box->selectedGroup()` and writes any nonzero group straight into `t_.pointGroup`, then calls `Refresh()`. It never compares the group against the components. The tensor's group can therefore claim a symmetry its numbers do not have. Nobody sees the mismatch until the walk over independent components overwrites the values.

I want a check that runs only when the selected group actually differs from the current one. It gets the deviations from `GroupViolations` and, if there are any, asks yes/no. The question names the conventional group name and describes each deviation relative to the largest absolute component. Accepting only sets the group. It does not rewrite components, because replacing the typed numbers is the job of taking the independent components over. The message should say that this step will later replace them.

Refusing needs care with the radio box. If the previous group has a button in this box, I re-check that button. Otherwise the old group belongs to another system's box, so I uncheck the refused button, briefly turning auto-exclusive off so the uncheck holds, and the box then shows no group it does not hold. Without services I skip the check.

The test should set up a tensor with diagonal 1, 2, 3 and choose tetragonal 4/mmm. The first answer is No, and the test pins down several things. The group stays at its prior value of 2. Exactly one question is asked, and it contains "point group 4/mmm: t22 is 2 but the group gives 1". The button ends up unchecked, and t22 is still 2. A second attempt answered Yes sets group 14 and leaves t22 unchanged.